When a window mode (the main window or a shown job) is asked for and no display is available, zentorpro exits with code 1. That code is not distinct from other failures. Worse, when a display variable is set but the display will not open, Qt aborts with its own fatal message. Instead, every such case should print one clear stderr line and end with its own dedicated exit code, 69. That code must never be confused with a burn result, a job code or a service code.

At present, main checks displayAvailable() before the main window or a shown job. If that fails, it prints a local kNoDisplay line and returns 1. That check only looks at whether $QT_QPA_PLATFORM, $DISPLAY or $WAYLAND_DISPLAY is set. If one is set but the display cannot actually be reached, constructing QApplication ends in Qt's fatal message and an abort. Also, runShownJob prepares the job before it builds QApplication, so preparation errors go to stderr with no window at all.

I'll move the exit code and the no-display line into the header as shared constants, so main and the window code agree on them. I'll also declare an openDisplay(argc, argv) that both window modes call first. It needs only a forward declaration of QApplication. Inside it, a temporary message handler turns QtFatalMsg into one stderr line, flushes, and calls _Exit with the no-display code. Other start-up messages are held and replayed once the display is known to be up, so a failed start prints nothing else. Because the display now opens first, runShownJob can put preparation errors in message boxes.

I still need to check the job window's held-notice support. A test should pin that an unreachable display exits with 69 and exactly one line.